When adding or editing an entry is refused because the amount, the notes or the date is bad, the dialog stays open and shows a message. Nothing tells the user which field to fix. The cursor stays where it was, so a keyboard or screen-reader user has to hunt for the field. A refusal should put the user on the field at fault.

Today addEntry and updateEntry in CashBookHomeState return an ActionResult carrying only done and a list of messages. For a bad amount (unreadable, not finite, or one whose digits a double cannot keep), notes that are too long, or a date that timestamp_text::read cannot parse, the caller receives the text and nothing more. The dialog code has no reliable way to tell which input caused the refusal. It could match on the message text, but that text is translated, and the notes message comes from _notesTooLong, so matching would be fragile. I want the state to name the field outright: "amount", "notes" or "date". These are plain keys, not translated labels. The dialog tags each field with the same key and focuses the enabled one whose key matches, selecting its text if it is a line edit, before it shows the message. That way a screen reader speaks the message after the field.

ActionResult probably needs a third member, field, that defaults to empty, so that every other return site keeps compiling and still means "no particular field". addEntry has no date check, so it only ever names amount or notes. A test should drive a refused add or edit and check that focus lands on the named field. It should also check that a successful save still closes the dialog.